Importing address cards into contacts writes text and memo fields through a separate raw-byte path, while every other field goes through the normal string setter. The stored values can then differ from what the same text gives anywhere else in the application. Every imported value, the remark included, should be stored through the one ordinary path.

Today `ContactImport::Append` hands each non-empty fitted value, and the fitted remark, to `PutText`. That helper checks the field's `EngineType()`. If `IsTextType` or `IsBlobType` holds, it calls `SetAsBytes`, which stores the text exactly as it stands. Any other field gets `SetAsString`. The helper's comment assumes a fitted value is already in the field's own form. That assumption is what splits text and memo fields from the rest. Whatever `SetAsString` does for text fields, probably encoding conversion or checks, is skipped on import.

I am dropping `PutText` and calling `SetAsString` on every field, including `remark_field_`. Keeping the type test and only changing one branch would still leave two paths to reason about. I still need to confirm that `SetAsString` on text and blob fields takes the fitted bytes in the form `values_` holds. Otherwise a converted value could change length after fitting. A test should import a card whose name and remark hold non-ASCII characters. It should read the fields back and check they match what a plain `SetAsString` of the same text stores. A numeric or date field should also still convert as before.